Several assertions in the option-hash, chip-info and page-text tests run past the column limit the project's formatter enforces, so a formatting check flags this test file even though nothing in it is wrong. I want the file brought into line with the house style so the formatter leaves it untouched. Every assertion must stay exactly as it is: the same inputs, the same expected strings, the same failure messages, and no test added or dropped. Reviewers should be able to see that only the layout differs.

The tests themselves are fine. The loop over option names in OptionHash.BucketOfTheRule keeps its initializer list on one long line that ends at "chipupdate". In ChipInfo, two EXPECT_EQ calls on after() put their explanatory message on the same line as the comparison, and the refusal loop in ChipUpdateRefusals puts its whole list of hostile values on the for line. In PageText, the literal that builds the sample file and one extract assertion over a 2000-character line also run long. The only problem with all of these is length. They go past the column limit the formatter applies to the rest of the file, so running the formatter rewrites them and a check fails.

The cause is plain: these lines were written without the formatter's wrapping applied. The fix is to wrap them the way the formatter itself would. That way a later format pass is a no-op rather than a fresh rewrite. I could wrap them by my own taste, or split the long string literals into adjacent pieces that concatenate. Both would drift from what the tool produces, and splitting a literal makes a reviewer check that the concatenation still gives the same bytes. So I keep every literal whole and only move the breaks.

In practice that gives a few shapes. The option-name list breaks after "paratest", so "chipupdate", "modelupdate" and "softversion" go on the continuation line, aligned under the opening brace. Where an over-long EXPECT_EQ carries a streamed message, the `<< "..."` part moves to its own line, indented as a continuation. The refusal loop's braced list moves under the for header. The file literal in BlockBetweenTheMarkers moves to the line after the `=`. The expected value in the long-line extract assertion moves under the first argument. Some lines that are long but still fit, such as the 9-of-10 buffer extract check, stay as they are.

Edge cases here are about not changing meaning by accident. The literals hold escapes that matter: `\n` inside the page-text markers, `\xff` in the hash test, `\"` and a real newline escape in the refusal values ("NAB\nDEF", "N\"abcd\""). Moving a whole literal to a new line leaves those bytes alone. Editing inside one could quietly change what after() or extract() is fed. The streamed messages, such as "only the field's characters are taken" and "24 characters padded to 32", must keep their exact text, because they are what a reader sees when an assertion fails.

Nothing else in this file needs to change. No helper signature moves, and the expected results such as "ZQNABCDEFH01E2023010S00000012345" and the padded 32-character identity stay character for character. Other files may get the same treatment, but whether they need it still needs a look, by running the formatter over them separately. That is not something this file depends on.

I add no new test for this. What pins it down is that the existing suite still builds and every assertion keeps its inputs, expected values and messages, so the tests check exactly what they checked before. The other check is that running the formatter over the file afterwards produces no changes.